When the desktop session ends (log-out or shut-down) while a worksheet is open with work not yet stored, that work is lost. It should be stored without asking anyone, because no one may be there to answer. If storing fails, the session's end should be held back to say so, where the session allows it.

Today the program object only owns the data folder, the clock, the screen registry and the three rosters. Nothing reacts to the session manager. A worksheet's unsaved roster or boxes are only settled through "Salir" or, with the new question, through closeEvent. At log-out there is no one to answer that question, so the work silently goes. I'll hook QGuiApplication::commitDataRequest in the Program constructor, guarded by QT_NO_SESSIONMANAGER. I'll use a plain QObject member as the connection's context so the connection ends when the program object does, rather than capturing `this` with no owner. A public storeChangedWorksheets walks grades 1 to 3 through the registry and calls each open worksheet's storeChanges when hasUnstoredChanges is true.

It keeps going after a failure so the other grades still get stored, and it returns the first error. Only when the manager allowsErrorInteraction do I report the error, release and cancel. Otherwise I carry on silently. Tests should pin down which worksheets are stored and the first-failure return.